The Select Memory dialog (the one behind the shifted memory keys MR, Min, M+ and others) is still a hand-built Qt dialog. It hands a raw end code back to the engine, which works out which memory was meant. It is the odd one out next to Financial Rates, Convert and Properties. The CLI, the test views and the fuzzer each have to fake that end code. A stray code above or below the ten buttons is silently treated as memory 0. I want this dialog to work the same model-driven way as the others, so that only a real memory button chooses a memory.

Right now `SelectMemoryDialog` takes a title and an array of ten formatted strings. It builds ten buttons with ids `kFirstButton + k` (48 + k) and ten read-only edits with ids `kFirstEdit + k`, and keeps raw pointers to them in two arrays. Each button's click calls `done(code)`, and `run()` returns that code, or nothing on reject. The view interface's `selectMemory` passes that code straight to the engine. The engine tests `EndCodeAboveTheButtonsMeansMemoryZero` and `EndCodeBelowTheButtonsMeansMemoryZero` show that codes 200 and 47 both land on memory 0. That is the cause: the decision about which memory was picked sits outside any model, so each host invents its own end code and the engine has to guess at anything out of range.

I'll give this dialog the same shape as `FinancialRatesDialog`. It derives from `ModelDialog`, and its constructor takes a Select Memory model that owns the title, the values, the control ids and the click handling. The widget only lays out controls with `DialogBuilder`, using the model's constants, calls `bindControls`, and marks button 0 as the default. `memoryButton` and `memoryEdit` become lookups through `control(id)` rather than stored arrays. The model probably writes the edit texts while `ModelDialog` initialises it, so `setCursorPosition(0)` has to run after binding. That way long values still show from their start. The builder gets the model's `kTitle` as the template caption, and the model's title should then replace it, as the widget test expects.

The view hook becomes `runSelectMemoryDialog(model)` and returns true only when a memory button ended the dialog. Every implementer has to follow: `CalculatorWindow`, `CliView`, the recording test view and the fuzz view. Each of the non-Qt ones initialises the model on a fake form, reports a click by id, and returns whether the form ended. The CLI maps a digit to `kFirstButton + digit`.

For tests, the widget test should check that the title and texts come from the model, that the edits are read-only, that clicking button 7 makes `run()` return true, and that Escape cancels. In the engine cases, ids 200 and 47 should now choose nothing and leave memory untouched. Random ids in the fuzzer must not end the dialog unless they are a real button.